The durable copy measured by the assistant tool, and the save it mirrors, re-read every copied file from disk to record it in the manifest, so each byte is handled twice. The copy already sees what it writes. The manifest should record each file from the bytes as they are written. The assistant's copia-durable command must follow the save's real path, so its timings stay representative.

Today CopiaDurable copies the tree with v.CopiaCarpeta and only then builds a Manifiesto for the app folder. It calls AnotaCarpeta over the destination, which reads every copied file back to fingerprint it. The save is moving to recording entries while copying. CopiaCarpetaContando now takes an optional Manifiesto* and, when given one, copies each file through CopiaAnotando instead of plataforma::CopiaFichero. So the assistant should do the same. I construct the manifest before the copy and pass it to CopiaCarpetaContando with no omission. Otherwise this command keeps timing the old double read and stops telling us anything about the save. I still create the Temp directory and keep the AnotaCarpeta call after the copy. It probably still fills in any file whose copy could not show its bytes, the same way AseguraCopia reads such files back. The header comment changes to say that entries come from the bytes written.

The test belongs with the copy tests. For an empty file, a small one and one spanning several pieces, the entry's size and crc must equal what Huella reads back, and Coincide must hold. A later failed CopiaAnotando onto an existing destination must drop the earlier entry, so a stale entry cannot vouch for the file.